Suppose a program renames a synced file over a file whose upload has not settled yet, then renames that same file on over another existing file. This should behave like any other rename, but today it does not. The server move of the synced file is still waiting for the upload to end, and the second rename is not carried into that waiting move. The wanted outcome: the call goes through, both sides end with the names and bytes the programs left, and there is no warning. The file that gets overwritten must be replaced only in the version this device saw.

Here is what happens today when a synced file is renamed over a name whose upload runs. The server move is deferred: the `MovedWhileUploading` record for that name holds `moved_in`, `moved_in_to`, `moved_in_etag` and `moved_in_goes`, and `settle_moved_in` performs the move or delete once the upload ends. If the moved-in file is renamed on again, `rename_status` calls `hand_over_replacement` to retarget `moved_in_to`, but only when `!replaces_target`. When the second rename lands on an existing file, that branch is skipped. The rename falls through to paths that treat the file as if it were already on the server under its current name, and it is not there yet. In the new test row "over-on" (`mv -f {c} {a} && mv -f {a} {b}`), b should end up with c's bytes, and that is the case that breaks.

So the replacing case has to take the hand-over path too, but only for a file whose server move is genuinely waiting. I'll add `moves_in_after_upload`, which reports exactly that, under both locks. The test behind it, `waiting_move_in`, has four parts: a record exists for the name; it has a non-empty `moved_in`; it is not marked to go; and its `moved_in_to` is this very name. It also requires that no record's `now_at` points at this name. If one does, the uploaded file itself sits here now, and the file being renamed is not the one that moved in.

When the hand-over replaces a target, it must behave like any rename over a file. I'll call `refuse_replacing_other_version` first, so a changed server version still refuses. I'll then pass the etag it checked as `replaced`, store it as `moved_in_replaces` on the record, and have `settle_moved_in` use it. At the end of the upload, the move overwrites only under `Precondition::version` of that etag. The earlier logic is kept as the fallback: overwrite under `replaced_etag` when `now_at` is empty and `replaces` holds. `moved_in_replaces` takes priority because it describes the file's final destination. `take_moved_in` has to copy the new field, or a record that absorbs another would lose it.

There is a further fix inside `hand_over_replacement_locked`. Today any record with a non-empty `moved_in` gets `moved_in_to` or `moved_in_goes` rewritten, even if the moved-in file has moved on and a different file now sits under the name. I'll guard this with `waiting_move_in`. When that check fails, the function returns `plain`: a plain new file is a replacement the server holds nothing of, and anything else is handled as usual. The alternative was to widen the `rename_status` condition alone, but that would still let a stale record be retargeted by an unrelated file.

Edge cases to keep in mind are these. A rename over a target whose version was looked at must not become an unconditional overwrite. A delete of the moved-in file (`target` null) still sets `moved_in_goes` and ignores `replaced`. If the settle is refused with 412 or 409, the existing fallback after `dav_move` restores the old name locally, so a conflict at the final destination is covered by that code path. I still need to check how that fallback treats the file that was overwritten.

The test row "over-on" should pin down the outcome. It runs with the upload answered-and-held: both calls succeed, b holds the longer content, a and c are gone on both sides, and no warning appears. The other rows must keep passing, to show the non-replacing path is unchanged.